Every attribute-type-and-value built for an RDN carries its DER twice. Building one writes the value's encoding into a separately allocated blob and then decodes a private copy from that blob, and the decoded copy already holds those same octets. That means an extra allocation, copy and free per ATV, and names with many attributes pay for it repeatedly. Each ATV should keep its encoding only once, while equality, hashing and the DER ordering inside an RDN behave exactly as they do now. A failure to produce the encoding should also be reported, not silently turned into a null result.

Today `atv_build` calls `der_of` on the incoming value and stores the resulting owned `kesta_data_blob *` in `encoding`. It then runs `decode_exact` over that blob to make the private copy kept in `asn1`, and the destructor frees the blob next to the value. Three places read the blob: `atv_equals` compares it byte for byte as a fast path, `atv_hash` feeds it to the hash when there is no prepared text, and `kesta_cert_rdn_add` sorts items with `der_less` on it. The decoded copy was read from exactly these octets, so the blob repeats data the ATV already holds.

The fix I want is for the ATV to point into the octets its own `asn1` keeps, so `encoding` becomes a plain, non-owning `kesta_data_blob` and is no longer freed in the destructor. The value type needs a way to hand out its kept DER in place. A new accessor on `kesta_x500attrtypedistval` does that: it returns the octets the value was read from, or writes and keeps them on first use, stays valid while the value lives, and returns NULL when the encoding cannot be written. I use it twice. I call it on the caller's value to get the input for `decode_exact`, which replaces the `der_of` allocation. I call it again on the decoded copy to fill `encoding`. A freshly decoded value should already hold what it read, so the second call probably just returns those octets. Pointing at the caller's octets would be wrong, because the ATV does not own that value. A `const_cast` is needed only because the blob's data field is not const. Nothing writes through it.

On the failure path, the old code skipped decoding and reported nothing when `der_of` returned null. It then failed at the null `asn1` check. Now a missing input encoding and a failed decode both raise `KESTA_ERR_MALLOC`. If the copy's octets can't be obtained, the ATV is deleted and null is returned, so any ATV that exists always has a valid `encoding`. That lets `atv_equals`, `atv_hash` and the sort read `.data` and `.length` without a null check. These callers switch from `->` to `.`, and the sort passes `&a->encoding`, so `der_less` keeps its pointer signature.

Lifetime is the point to watch. `encoding` borrows from `asn1`, so it must never outlive it. The destructor still frees `asn1` and no longer frees `encoding`, which fits. I should still check that nothing sets or replaces `asn1` after `atv_build`, since that would leave `encoding` dangling or stale. I also want to check for any other place that copies or reads `encoding` as an owned pointer.

Another detail needs a look. The accessor fills missing octets under the X.500 distinguished-value type, while the ATV decodes with the PKIX type. For a decoded copy the octets already exist, so this should not matter, but the accessor is in the header and others will probably call it.

Tests should pin the behaviour that must not move. Two ATVs with identical DER compare equal through the byte fast path, and ATVs with differing DER still fall back to type and value comparison. Hashes of ATVs without prepared text match for equal encodings. The items of a multi-valued RDN come out in the same DER order as before. The bytes in `encoding` should equal an independent encoding of the original value. Destroying the caller's value after building must leave the ATV's encoding intact, and running under a leak checker should show no blob left behind.